When a long job's progress window fails to be set up, for example because memory runs out, things go badly wrong. The worker thread keeps running and writes into state that no longer exists. The wait cursor stays on. The next job cannot be trusted. Such a fault should be reported like any other fault in a handler. Before it reaches the caller, the job should be stopped, the worker should have ended and the cursor should be normal again, so the next job runs and shows its window as usual. Also pin down keyboard behaviour on the progress window: Return and Enter must not cancel the job, while Esc cancels it just as 取消 does.

Today QtJobRunner::run creates its worker with QThread::create as a raw pointer, with a lambda that writes `outcome` and reports through `progress`. Both live in run()'s own frame. It sets the wait cursor with a bare QApplication::setOverrideCursor and starts the thread. If the work is still running after ShowAfterMilliseconds, it builds a JobDialog and sets it up inline: title, application modality, no auto close or reset, zero minimum duration and a busy range. Everything after the thread starts assumes nothing throws.

That assumption is the problem. If building the window throws, say std::bad_alloc, the exception leaves run() with the thread still running. The lambda then writes into `outcome` and `progress` after the frame is gone. The thread is never waited on or deleted, and the override cursor is never restored. The caller's fault handler reports the error, but the program is left in a bad state.

Sprinkling try/catch through run() would be fragile, so I want every exit path to clean up by itself. The cursor becomes an RAII holder that can also be restored early, for when the window shows. The thread becomes an owner declared after everything the work and its signals touch, so it is destroyed first. Its destructor cancels the progress if the thread has not finished, as 取消 would, then waits and deletes the thread. A normal run still waits without cancelling. Cancelling before waiting matters: a plain wait would block forever on a job that never ends.

I also need a way to make the window fail on purpose. I'll move the window setup into a protected virtual prepareProgressWindow(QProgressDialog&, const QString&). A test subclass then calls the base and throws bad_alloc while a flag is set. This header change is a small, honest seam: it gives exactly the "setup throws" fault I want to test.

In the tests, a HeldWork functor keeps reporting progress until it is released or cancelled. It records when it ended and gives up after a 30-second bound, so a broken test cannot hang. A WhenShown timer polls for the shown progress window and acts on it. The unbuildable-window test runs the job from a button click, so the throw goes through the normal handler path. It expects the message "内存不足，此操作未能完成。" to be shown and answered. It then checks that the work has ended, there is no override cursor and no progress window is left. Finally it clears the flag and runs a second job, which must show its window, succeed and restore the cursor.

The keyboard test sends the key both to the dialog and to its focused widget, since a user's key press may land on either. Return and Enter must leave the job running until the test releases it: the job succeeds, is not cancelled, and the label does not switch to 正在取消. Esc must cancel: the result is cancelled, the status is not ok and the label starts with 正在取消. In every case the window must be gone afterwards. A dialog's default or focused button may take Enter and cancel, so I need to check that the setup in prepareProgressWindow keeps Enter from reaching 取消. If it does not, the new setup has to make that so.